When a shape group is held for editing and the file is then reloaded from a save made before that group existed, putting the edited group back fails and the edit is silently lost. The edited group should come back into the set instead.

Today PutHeldLibraryBack checks the key and that the library is held. It then looks through m_libraries for a group with the same name and replaces that entry with a freshly allocated copy. If no group matches, it returns false. Two things go wrong. First, a LoadFile of an older file can drop a group that was created after the last save, so the held group has no match and the user's edit disappears with no message. Second, replacing the unique_ptr frees the object that open windows may still point at.

I'll assign into the existing object, *own = lib, so those pointers stay valid. When nothing matches, I'll append a new copy and return true rather than refusing. The key and hold checks at the top stay as they are. A test should save a file holding only OTHER, add PARTS, hold it, and reload. It should then put back an edited PARTS with a shape "NEW" and check that PARTS exists with that shape and that OTHER is still present.